Two rough edges in the command-line tool. First, a command fails at once with "no such port" if the adapter is plugged in a moment after the command starts, so scripts must retry by hand. I want a `--wait <seconds>` option: the command waits up to that long for the port to appear, says so on stderr unless `--quiet`, and on timeout fails with the usual port error. Without `--wait` it must still fail at once. Second, a download followed by an upload leaves two identical backups. The copy taken before writing should be kept once and labelled "before writing" in the backup list.

Today, opening a port that does not exist fails right away with "userdb: Can not open <path>: no such port (No such file or directory)" and exit status 1. That is fine for a typo but awkward when the user starts the command and then plugs in the adapter. The backup side has a different gap. After a download and then an upload, `backups` lists a title line and three copies. The copy the upload takes before it writes holds exactly the bytes the download already saved, so one of the three is a duplicate. Nothing marks which copy is the device's state from just before a write.

For waiting, I keep the default fail-fast behaviour and add a bounded wait that only applies when `--wait N` is given. Retrying every command by default would make plain mistakes slow, so I reject that. While it waits, the command tells stderr "userdb: waiting up to N s for <port> to appear", and `--quiet` suppresses that line. If the port never comes, the user gets the same failure text as without waiting, so the message stays familiar. The port shows up as a path such as a symlink that appears late, so probably the wait should poll for the path and then go through the normal open and locking. It should not hold an open attempt in a loop, so a locked or broken port still reports its own error.

For backups, the backup store and naming are changing alongside, with a "-before-write" suffix and a `beforeWrite` flag on entries. If the bytes read before an upload match the newest backup, I mark that existing copy rather than writing a second file. The listing then shows a title and two copies, one noted "before writing". Restore numbering must still make backup 2 the pre-upload state. The CLI listing, the Win32 restore dialog's note column and `ChooseBackup` all have to follow. Those pieces are covered by their own tests.

The pty tests should pin down the timing and the messages. In the first, the command starts with `--wait 10`, the simulator starts half a second later, and the symlink is created. The command should exit 0 with the device labels and exactly the one waiting line on stderr. In the second, a port that never appears with `--wait 1` should take at least one second and under three. Its stderr should be the waiting line followed by the failure. With `--quiet` only the failure should appear. Without `--wait` the command should still return in under half a second with the same failure.

In the backup listing test I expect a line count of 3, a "  2  " row and the text "before writing". The existing restore of backup 2 should still put back what the device held before the upload.